The UI callback functions in the scope panel code, and the similar callbacks elsewhere in the project, carry a lot of boilerplate. Every callback names its panel and control parameters and then silences them with (void) casts, even though most never use them. Callbacks that only show bilingual help text on right-click repeat the same switch-on-event block word for word. This noise hides the few lines that matter and invites copy-paste drift. I want the callbacks trimmed so that unused parameters are plainly unused and help-only callbacks are one-liners. Behaviour must stay exactly the same.

Every callback in this file has the signature (int panel, int control, int event, void *, int, int). CBF_ButtonCloseSP, CBF_ButtonZoomScope11, CBF_GraphScope, CBF_DispDeltaX, CBF_DispDeltaY and CBF_ButtonPrintScopeGraph all read only event, and each ends with (void)panel; (void)control; before return 0. CBF_DispDeltaX and CBF_DispDeltaY do nothing beyond showing help. Each switches on event, calls ShowHelp(help) for EVENT_RIGHT_CLICK, breaks in the default case and returns 0.

The void casts exist only to keep the compiler from warning about unused parameters. The trailing parameters are already unnamed, so the file already uses the C++ way of doing this. Leaving panel and control unnamed is consistent with that and removes two dead statements per function. I prefer it to a macro or a maybe-unused attribute, because the unnamed style is already there and costs nothing. I rename only when a callback truly ignores a parameter. In the sibling file, CBF_ButtonSelectMem keeps control because it reads it, and I have to check each function rather than change them all blindly.

For the help-only callbacks I reduce the body to return AnswerHelp(event, help). The helper is expected to call ShowHelp(help) on EVENT_RIGHT_CLICK and return 0 in every case, which is what the inline switch does now. I want to confirm that AnswerHelp is declared in a header this file already includes, probably the shared UI header, and that it really returns 0 for every event. If it returned anything else, the callback's return value, which the UI framework reads, would silently change. Callbacks whose switch also handles a commit or click, such as close, zoom, print and the graph, keep their switch for now. Folding those in would mean mixing action logic with help handling, and I don't see a clear win there yet.

The same pattern appears in the parameter-transfer callbacks and the scope trigger/scan callbacks, so those files get the same treatment in the same pass, and the project stays uniform. Afterwards I should search for any remaining (void)panel or (void)control and for leftover switch blocks that do only help, to make sure none are missed. A panel callback that uses panel after all would now fail to compile, which is a useful check.

For testing there is little new logic to pin down. What matters is that a right-click on the delta X and delta Y displays still shows the correct bilingual text. Any other event on those controls must do nothing and return 0. A small unit test of AnswerHelp with a stubbed ShowHelp would cover this. It should check that ShowHelp is called exactly once for EVENT_RIGHT_CLICK, is never called for other events, and that the return is 0 both times. A clean build with unused-parameter warnings turned on confirms the signature changes.